Render targets whose colour attachments are sampled below full size keep and regenerate every mipmap level, down to the smallest. The post-processing passes only read a few levels: the bloom and occlusion shaders stop well short of the bottom. On software GL, each regenerated level costs a draw and a wait for it. When render targets are compact, only the levels a pass actually reads should be regenerated and sampled.

Today createRenderTarget takes the attachment count and the sampledCoarser bit mask. With compactRenderTargets, attachments outside the mask get a single level: their maximum level is 0, so no filter reads a stale mipmap, and they are not regenerated on leave. The sampled attachments still get full mipmap storage with no cap on their maximum level, so regeneration on leave walks every level. I'll add a third parameter, coarsestLevelSampled, that defaults to a sentinel meaning "no limit". The texture-side code sets GL_TEXTURE_MAX_LEVEL on the sampled attachments to that value. I'll pull the existing max-level code out of createSingleLevelStorage into a small helper so both paths share it.

Capping the maximum level, rather than trimming the storage, keeps the texture complete. A shader that asks for a coarser level then gets the coarsest one kept, so the header comment has to say that. The cap applies only under compactRenderTargets and only when a real value is passed, so existing callers behave as before. Setup passes 5 for the scene target and 2 for the occlusion target. Those numbers need checking against the levels that blur2.frag and particle1_post.frag name. A test should check that the sampled attachments report the requested GL_TEXTURE_MAX_LEVEL, and that the default leaves it unchanged.